The pack-file code carries its own private copies of utilities the rest of the project is moving into a shared low-level layer: a routine that reads and writes 32-bit little-endian words from raw bytes, and its own fatal-exit routine that prints, flushes and quits. It also still pulls headers from the older framework and platform locations. These duplicates can drift from the shared versions and keep the pack code tied to the old layout. The pack code should use the shared facilities. The on-disk format and its error messages must stay exactly as they are.

Today this file defines two helpers, loadWord and storeWord. They put together and split apart a 32-bit value one byte at a time, low byte first. Every 32-bit word field in a pack goes through them: the format flags in readFormat and writeFormat, the name length in readPackName and writePackName, the length at offset 84 in readHeader and writeHeader, and the name-length check in readDirectory. The file also has its own fatalError, which calls say, flushes stdout and calls std::exit(1). fileNotFound and the other fatal paths rely on it.

The trouble is duplication, not a wrong result. The project is gathering shared primitives (error handling, slots, path rules) under a common base layer. This file is one of the last places with hand-rolled byte-order helpers and its own copy of the fatal exit. It also still includes Framework/Error.h and platform/ExecutablePath.h from the old layout. I want the little-endian read and write to come from one shared byte-order header, and fatalError to come from the shared error header, so there is one definition of each.

I could keep the local helpers and only change the includes, but then the next file that needs a little-endian word would add a third copy. I could also replace the byte loops with memcpy into a uint32_t, but that ties the result to host byte order. The pack format is little-endian by definition. The shared routine has to keep the byte-by-byte, host-independent behaviour, and it must not assume alignment, because it gets pointers like header + 64 + 16 and header + 84 inside a raw buffer. Before I switch any call sites I will check that the shared functions really are little-endian and take plain uint8_t pointers.

For fatalError, I need to look at the shared version before I delete the local one. The local one writes through say, flushes stdout and exits with status 1. If the shared one writes to stderr, uses a different exit code or skips the flush, then "fatal error: file not found: …" would appear somewhere else or get lost, and scripts that check the exit status would notice. The messages built here, such as the "data corrupted: …" texts from readDirectory, stay unchanged because they are built in this file.

Swapping platform/ExecutablePath.h for base/PathRules.h probably follows a path helper this file uses that moved during the reorganisation. I need to check that every path call still resolves to the same behaviour. Other files are moving along with this one, including Misc and the slot header, so the include spellings must match wherever those headers end up now. The build will catch any spot I miss.

Tests should fix the byte layout. Writing a header with writeHeader and reading it back with readHeader should give the same name, hash, format bits and length. The format flags should give exactly bits 0 and 1 in the low byte. A hand-built buffer with a known little-endian length should decode to that length. A name longer than kNameBytes should be cut off when read, and a directory entry whose name length is over kNameBytes should still give the same PackFault text. One test should also confirm that a missing file still ends the process with status 1 and prints the same message.